When a row already runs past the width only because of a trailing comment, the formatter won't pad any of its cells, so the code before the comment stays unaligned. Such rows should still line up their code cells, since the comment goes past the width wherever it sits.

Right now `fitting` measures `end` from the row's first cell through `t.width_at(row[0].offset)`, sums every pad, and counts k down from `row.size()`. It keeps only a prefix where `end + sum` stays within `t.width` and every later continuation still fits once `moved` is applied. If the trailing comment alone pushes `end` past the width, no k passes, and the row gets no alignment at all. The comment can't fit either way, so I shouldn't let it decide what happens to the code.

My fix: when `end` is over the width, the row has at least two cells, and the last cell's column is `doc::TRAILING`, I drop that cell. I shrink `n` and take `end` from that cell's `col`, meaning where the code stops. The pad sum and the loop then run over the first `n` cells only. The comment keeps its single space after the code. The continuation check is unchanged. Tests should cover an over-width trailing comment with code that aligns, a row that overflows even without the comment, and a row that fits without needing any of this.